The post-waveform optimizer is meant to drop register writes that nothing reads. Some writes only become dead after the earlier passes have run: a branch to the entry right after it is erased, or a zeroing load is merged into the addiu that follows it. The scan for unused writes must judge by the list those passes leave, not the list they started from, and a test must hold it to that.

Today scanRegisters reads register uses from the list as it stands when the scan runs. I want allocateWithFallback to be able to hand it uses that were gathered earlier, through the new LaterUses pointer, so the list need not be walked again. That opens a gap. If the uses are noted before the branch erasure or the zeroing-pair merge finish, an erased brnz R3 still counts as a read of R3, and the addi feeding it survives. Likewise a merged pair could still be seen as a write by the load plus a read of Rd by the addiu. Whoever records the uses has to record them after those rewrites, or account for them. I also need mergeZeroingPair and foldCopy to work on a span of entries, so the same code serves whichever walk does the rewriting. The erased load keeps its fields for the register split.

The test should pin each direction with optimizer(255) and bareListing. A brnz to the label right after it is erased, its label goes too, and the addi feeding it then has no reader, so three dashes and end remain. A back branch to "top" is a real read and everything stays. A merged pair that st reads becomes addiu R1, R0, 7 with the load erased. The same pair with no reader disappears entirely.